The utilities' file-system port has been split into a path-free half and a path half, and DelDir and DelFile now delete through handles. The allocation test's synthetic file system still implements only the old single-width interface, so the test no longer builds. Worse, it cannot show that the handle-based walk allocates nothing. The synthetic directory should satisfy the reshaped port completely. It should list the same "." / ".." / N files whether read by path or through a handle, and it must itself allocate nothing, so the test again proves the utilities allocate no memory per entry.

Today SyntheticFileSystem derives only from FileSystem. It answers find_first and find_next by generating ".", ".." and names of the form "file%06d.dat" from a position counter. It also implements last_error and set_last_error, and stubs every change as a success. It does nothing for handles.

The port now has two parts. NodeFileSystem holds the thread's last error and the handle operations: open_at, close, query, is_volume_root, list_first, list_next, list_close, holds_listed_entry, set_attributes_of and delete_node. The path-taking FileSystem names the NodeFileSystem it works with, through its constructor. Every operation is pure virtual, so the synthetic class cannot be instantiated until it supplies all of them. This includes the path-side open_path and node_name, which it lacks today.

I follow what FakeFileSystem does. The class inherits both NodeFileSystem and FileSystem, and passes static_cast<NodeFileSystem&>(*this) to the FileSystem constructor. NodeFileSystem is listed first, so that base is already constructed when FileSystem receives the reference. The other design the port's shape suggests is a separate node object held as a member. A member is constructed after the FileSystem base, though, so the reference would point at an object not yet built. The two halves would also have to share the generated listing. One object serving both faces is simpler and mirrors the fake.

To keep both listings identical, I move the name generation into a const entry_at(i, FindEntry&) that returns false past 2 + files_. find_next becomes entry_at(position_++, next). list_next asks entry_at for the next entry using a separate listed_ cursor, which list_first resets. It copies the attributes, sets a fixed file id, and widens the bytes into the char16_t name with std::copy_n, setting name_length from strlen. node_name widens a string_view into the caller's buffer the same way. Both need <algorithm>. Nothing here may allocate: no std::string or u16string, only copies into fixed buffers. The generated names are short enough for any reasonable entry buffer, and I ignore the size arguments, unlike the full_path stub, which names and checks its size.

The edge cases are mostly about handles. NodeHandle's kNoNode is 0, so open_path returns 1 and open_at returns 2; a zero would read as failure. query returns attributes 0 with kFileId, and every listed entry carries the same id. holds_listed_entry therefore answers true unconditionally, so the walk never takes an entry for one that changed under it. is_volume_root says false, so the walk treats the directory as an ordinary one with "." and "..". close and list_close are noexcept no-ops, and set_attributes_of and delete_node succeed without changing anything. That keeps every listing the same size across passes, so the loop ends as it did by path.

The test itself, probably allocations_listing(files) compared across directory sizes, should keep pinning that the allocation count does not grow with the number of entries. Now that the utilities open, list and delete through this double's handle half, the measurement covers the handle-based walk as well as the path one. I still need to check that the port declares nothing else pure virtual beyond these operations, or the class will remain abstract.